orn-decode can only turn a capture into log entries. I often want the other half too: the datagrams that the filters accepted, saved as a capture file that Wireshark or tcpdump can open, with their original capture times. Please add `-w OUT` to write the accepted datagrams to OUT as pcapng. Without `-o`, it writes no entries; with `-o`, entries still go to DIR. OUT must never be left half-written. If it cannot be created or completed, or any accepted datagram is missing from it, the command must say so and exit non-zero.

Today the decode command's window, CCountingWindow, does one thing. Each time ShowAcceptedPacket is called it bumps an atomic counter and ignores the record it was given. The record is the only place that has the accepted datagram after the filters ran. So the natural spot to write the output file is right there: when a non-null writer is present, append the datagram as it arrives. Re-reading the input files and re-applying the filters afterwards would duplicate the pipeline and could drift from what was actually accepted.

A pcapng packet needs a timestamp, and CPacketRecord carries no capture time. I give it captureSeconds and captureNanoseconds, clear them in Reset, and have CCaptureRun::TakeDatagram copy them from the incoming datagram onto the spare record before filtering. The writer then receives the bytes plus both time fields. The help text promises raw IPv4 with capture times, and the writer has to match that.

The catch is the packet store's memory budget. A record's bytes can be released, and Datagram() returns a held view that says whether they were. In ShowAcceptedPacket the record has just been appended and is the newest, and the budget releases the oldest first, so the bytes should normally still be there. I still check held.released rather than assume it. A released datagram cannot be written, so I count it in leftOut. leftOut is a plain integer touched only by the capture thread while the run is going, and I read it only after the run is over. At the end, a non-zero leftOut gets a message giving the count, and the exit status becomes 1, because a capture silently missing datagrams would mislead.

The writer is opened before the log and before any file is read. An unwritable OUT then fails at once with the program name, the path and the writer's error, and exits 1 without decoding anything. After the run, Commit finishes the file. Per the help text, OUT should appear only once it is whole, so the writer probably stages the data and puts it in place on Commit. If Commit fails, that is reported the same way and the status is 1. The existing failed-write report for the log stays after this check.

With `-w` and no `-o`, I simply never open the log stream on outFd, so standard output stays empty. The progress line was only shown when entries stream to a terminal on standard output, so I add the writeFile condition to keep that tie. Argument parsing takes both `-w OUT` and `-wOUT`, like `-o`, and reports a missing argument as "option -w needs a file". The usage line and help text gain the option.

Tests should read OUT back with libpcap at nanosecond precision, and compare against the accepted datagrams of a known capture:
- the link type is raw IPv4;
- each packet's seconds, nanoseconds and bytes match;
- rejected datagrams are absent.

They should also pin down these cases:
- with `-w` alone, standard output is empty;
- with `-o` as well, the entries still land in DIR;
- an unopenable path exits 1 with the message.

Ideally a test would also force a release under the budget and check the left-out message and status, if the budget can be made small enough to do that.